Today a refresh cycle gives the service manager's watchdog no sign of progress while it builds reports. A long build of many items can therefore look like a hung service. Each item built should count as progress.

Running out of memory while building a report should also be handled like any other report failure. The event log should get an error that names the report being built and the tag list it came from. The remaining reports in the cycle should still be built, and the cycle should end ready for the next timer tick, with no exception escaping.

The form builds `report_services_` from the readers, the clock, the date settings, the code page and the report writer, and nothing else. No builder has anywhere to report that it has finished an item. A Timer1_Timer cycle builds out.xml from tags.xml, then the two templates out3.xml from tags3.xml and out2.xml from tags2.xml. It logs failures through ReportError as "[number] description". I'll pass the platform's progress into the report services, so every item a builder finishes advances the watchdog. Reporting per item rather than per report matters because a single large template, such as a range of systems, can run long on its own.

For memory exhaustion, a std::bad_alloc can come from the writer itself. That is the case the fake writer exercises. If I catch it with one outer handler in Timer1_Timer, the log loses which report failed and the later reports are never built. So I want it treated at the same level as the other per-report errors: error 7, "Out of memory (building PATH from TAGLIST)", using the same path and tag-list naming the other report errors carry. ErrorReportMessage should also shorten the text to kMessageLimit, so a long folder path cannot produce an oversized event message. That part of the error-building code still needs a look to confirm it produces exactly this text.

The fake platform needs a progress that counts calls to Advance. One test should use a tags2.xml whose selection is the range 1,3 with two items. It expects an empty log and 2 + 1 + 6 advances: two category items, one template item, and three systems of two items each. A second test swaps in a writer that always throws bad_alloc. It asserts that Busy is false afterwards and that exactly three log entries appear, in the order out.xml, out3.xml, out2.xml, each with its full message.